Every section test file repeats the same setup: loading the section definitions, constructing the section global, and building each editor rule item with its enabled flag and profile list. The duplication invites drift and should collapse into one shared way of doing it.

Today `section()` here uses a function-local static lambda. It calls `sectionfile_load` on the etc section.xml, assigns a new `CPROFILES_Section` to the `cprofiles_section` global, calls `sectionfile_free`, and caches the pointer. `section_set` builds each rule by hand: it emplaces an item into the subsection, sets field 0 to the enabled flag, then clears field 4's list and parses the comma-separated profiles into it. The same pattern appears in the other section tests with small variations. Some guard `template_section` against double construction and others do not. The profiles field also sits at different indexes, 2, 3 or 4.

I plan to route both steps through shared test utilities. One builds a section into a given global only once, so it can be called repeatedly and is safe for globals another test may already have built. The other appends an item with the given enabled flag and fills the profiles list at a caller-given index, which is 4 here. I will keep passing that index explicitly rather than guessing it, since it differs per section. Field 3's clear stays, because it is not the profile field in this section. The existing tests should pass unchanged. Probably worth pinning down that calling the build twice yields the same pointer, and that profiles land at the requested field.